When the document is written out, an element that holds text loses all of its attributes. For example, a `data` element with `label`, `val` and `type` attributes and some text comes back out with only its name and text. Anything read in that way cannot survive a save. Text elements should keep their attributes on write, just as other elements do.

In `xml_document_c::write_start`, the tag name is written first and then the code branches on `node->kind`. For a `TEXT_ELEMENT` it goes straight to writing `>`, the translated text and the closing tag. Only the else branch loops over `node->attributes`, writing each one as name="value" with the value passed through `m_translator.translate_to_xml`. So attributes are written only when the element has no text, and a text element is silently stripped of them. The cause is just where the loop sits.

I'll move the attribute loop up so it runs right after `<name` and before the kind check. Both branches then share one copy of it, rather than duplicating it into the text branch. The loop itself stays as it is: a null or empty value still writes `""`, and a null name still writes an empty name. The order is unchanged, with attributes before `/>` or `>` for non-text elements. A test should round-trip a text element that has several attributes, values that need escaping and one empty value. It should check the output has `<name a="..." b="">text</name>` with the attributes in their original order. It should also check that empty and parent elements are written exactly as before.